Two test files each carry their own copy of the same small Matroska element walker, which the damage tests use to find and edit bytes in a file. The copies are nearly identical and will drift apart as they are edited. We want one definition shared by every test that needs it, with no change in what the damage tests check.

This file has a private Ebml struct in an anonymous namespace. It reads an EBML variable-length integer, with the marker bit either kept (for IDs) or stripped (for sizes). It turns an offset into an Element holding its start, data start, end and ID, and it lists the children of a parent by stepping from end to end. The decoded-audio test file has the same struct, plus an AudioBlocks member that finds track 2's SimpleBlocks and the Blocks inside BlockGroups. I plan to move the walker into the shared test header next to Tone, inside the koa::mkvtest namespace that both files already pull in with a using-directive. The two local copies then go away.

In this file the work is only the deletion. The tests below it should then resolve Ebml, Ebml::Element, At and Children through the header, so I still need to check that nothing else local clashes with those names. AudioBlocks is specific to audio, so it stays in the other file as a free function taking the bytes rather than going into the shared struct. No new test is needed. The existing damage tests must still build and pass unchanged, and that is the whole check.